When copying a database, the per-archive summary lists counts of fields, forms, layouts, codes and documents, but it says nothing about deleted documents that live in the history. Users can't tell whether those were carried over. The copy summary should also report, for each archive, how many deleted documents from the history were copied.

Copy calls kvtapp::CopyDatabase and prints one line per entry in r.archives, showing name, fields, forms, layouts, codes and documents. Deleted documents that sit in the history are not mentioned, so the output gives no sign of whether they made it across. I want the archive report to carry a deleted count, probably a new size_t member named deleted on the per-archive struct, filled in by CopyDatabase as it copies history entries. Both of those are in other code and still need a look.

I am keeping it as one printf line per archive and adding "(%zu deleted, in the history)" after the documents count. The wording makes clear that these are not part of the documents number. The format string gets long, so I break it over two literals. A test should copy an archive that has some deleted documents and check that the summary reports the right deleted count. It should also check that an archive with no deletions prints 0.